When the saved network interface is missing at start-up, for example a USB adapter that is not yet plugged in, the app never switches to it once it shows up with an IPv4 address. The user has to select it again by hand. The saved choice should be restored on its own when the interface appears.

Right now the interface return watch gets only the state handle. It follows the selected interface, and when that interface comes back it restarts discovery and MONITORING reception. If start-up could not restore the saved interface, nothing is selected, so the watch has nothing to wait for and the saved name is lost. I will have start-up pass the saved name it could not restore into the watch body, as an optional awaited name. In the real services I also need a restore callback that calls restore_saved_interface on the state. The restore logic already lives in the app layer, so I inject it rather than have the poller reach up into it.

The watch should check the awaited name on each look. When that name is listed with an IPv4 address and nothing is selected yet, it calls restore. Restore's restart signal then makes the watch follow the new selection, and any selection clears the awaited name. Because the interface could appear between start-up's own look and the link subscription, the watch also needs one look right after it subscribes. The setup tests should pin down that the name is awaited only when it could not be restored, either because it was absent at start-up or gone by the switch. When the saved interface was restored, or none was saved, nothing should be awaited.